The country column in the foreign incomes list shows only a bare country code, such as a numeric code, so users cannot tell which country a record belongs to without looking the code up. The column should show the code followed by the country's name from the countries dictionary. Sorting by that column should still go by code. Names that are too long for the column should be readable in full.

Today ForeignIncomeModel::data returns QString::fromStdString(r.CountryCode) for the Country column, for both display and the sort role. The model has no knowledge of the countries dictionary. That dictionary lives in the screen's host, probably behind a picker that can yield code/name rows. So I'll have the model hold a QHash from code to name, filled by a setter that takes a vector of CodeName. I forward-declare CodeName in the header so the header stays light. Looking the name up through the host on every paint would be slower and would tie the model to the screen. A flat hash is cheap, and rows are read lazily, so thousands of records still open at once.

For display I show the code, a space and the name. I fall back to the bare code when the name is missing or the dictionary is absent, so the screen only calls SetCountries when a picker exists. The sort role skips the name so ordering stays by code. A ToolTipRole for the Country and Source columns returns the display text, so cut names can be read whole. Tests should check an unknown code, an empty dictionary, the sort value and the tooltip.